The Edition menu has no way to undo or redo a change made to the card file. Users want Annuler (Ctrl+Z) and Rétablir (Ctrl+Y) items that say what they would undo or redo, and that are enabled only when the card file's history has something to offer.

Right now TMainForm::setFiche docks the card window and connects only windowTitleChanged to updateTitle. The destructor is defaulted. The menu items need their enabled state and text kept current. Refreshing them only on the menu's aboutToShow is not enough, because the Ctrl+Z shortcut works while the menu is closed and acts on whatever state the action holds. So TFiche should signal historyChanged, and setFiche should connect that signal to updateUndoItems and then call it once, so the items are right from the start.

The edge case is teardown. The card window is a child and is destroyed after TMainForm's own members. If it emits historyChanged while it goes, updateUndoItems would touch Annuler1 and the other members after they are gone. So the destructor has to disconnect m_fiche from this first, checking that m_fiche is set. A test should delete the main window with a card loaded and see that nothing crashes. It should also check that the menu text and enabled state follow edits, undos and redos.